The compressor and peak clipper tests write brace initializers without a space before the opening brace, as in `recovered[2]{}` and `ClipCase{ 0.86f, 0.86f }`. The rest of the code puts a space before the brace. Bring these spots in line with that house style so the formatter reports no differences on these files.

This is whitespace only. In the ReleaseAndRelaxation test, the zero-initialized array is written `recovered[2]{}`. In CurveTableAndFormula, the range-for loops over a list of `ClipCase{ ... }` values with no space between the type and the brace. The project style, which is probably what the formatter enforces here, puts a space before the brace in brace initialization. These lines probably slipped through or were written by hand before the rule applied. I add the space in both places and change nothing else.

Values and behaviour stay exactly the same. The clip cases keep their inputs and expected outputs, and the EXPECT_NEAR tolerance of 1.0e-4f stays as it is. I leave the odd line break inside the structured binding `[in, out]` alone, since it is probably formatter output. Other test files may need the same treatment, and running the formatter across the tree is worth a look. No new test is needed. The existing tests should still pass unchanged, and that confirms the edit is cosmetic.